The example programs, including the demo that moves joint 1 of the first robot, take host, ports, user and password as positional arguments but give no way to ask how to run them. A mistyped port is read with atoi, so a non-number silently becomes 0 and the program goes on with it. A failed connection only reports a bare number. Each example should print a short usage line when asked for help and exit without connecting; the demo's help should also warn that the arm moves. Ports should be checked, and a failed connection should say why it failed.

Right now main reads the host from argv[1], the RPC port from argv[2] with 30004 as the default, and the real-time and script ports from argv[3] and argv[4], both defaulting to 0. All of them go through std::atoi. A typo like "3O004" therefore becomes 0, or becomes whatever leading digits atoi manages to read. For the real-time and script ports, 0 is also the default value, so a bad argument looks exactly like leaving it out. The three connections go through rpc->connect, rtde_.connect inside JointStream::start, and script.connect in runScript. On failure they print only a return code, or which connection failed at which host and port, without saying why. The demo is the one example that physically moves the arm, and it has no help text that would warn a user before they run it.

Every example has the same gaps, so I want one small shared header that all of them include, not a fix copied into each file. That header gives me three things: a help check that prints the usage string and makes main return 0, a port parser that takes the argv index and the default, and a connect wrapper that works with any of the three client types. The callers stay almost as they are. Each `x.connect(host, port)` becomes `connectTo(x, host, port)`, and each atoi call for a port becomes `portArg(argc, argv, i, default)`. User and password stay plain strings. The demo's usage string lists all six arguments with their defaults and adds the warning to clear the arm's space.

A few edge cases need care. The help check has to run before any argument is parsed or any connection is opened. The defaults must stay the same: 30004, 0 and 0 here, and 30002, 30010 and 30004 in the other examples. Another example treats -1 from the wrapper as "already explained", so the wrapper probably prints its own reason in that case. The demo still prints "connect failed: %d" afterwards. That is acceptable, but I should check that the two messages read well together.

Tests should cover four things. Asking for help exits 0 and opens no connection. A non-numeric or out-of-range port is rejected, not turned into 0. Omitted arguments still give the same defaults. A refused connection produces a readable reason and a nonzero exit.